The show selectors (Max, Free, Used, Total, Log) are defined twice, as ShowInfo constants in the drawing-side measure interface and as kShow constants in the system-info header. Callers pass bare ints, so a typo goes unnoticed by the compiler. I want one typed selector shared by drawing and measurement, while skin files can still give the selector as a number.

Today the drawing-side header declares its own ShowInfo struct of int constants, with Log at -1, Max 0, Free 1, Used 2 and Total 3. MeasureView::GetSystemValue takes the selector as a plain int. GetPersent loops from ShowInfo::Max to ShowInfo::Total and uses each selector as an index into a values array. PrintDiskParam indexes the disk-space array with ShowInfo::Free and its siblings, and DrawClockUnit passes ShowInfo::Free directly. The system-info header repeats the same numbers as kShowMax and the rest. Probably both sets sprang from the same place, and they can drift apart.

I'll drop ShowInfo and include the shared ShowParam header. I'll keep the virtual int-taking GetSystemValue, because skin files carry the selector as a number and test fakes override it. Then I'll add a non-virtual Value that takes a ShowParam and forwards ShowNumber(show), so implementers don't need a second override. Callers move to Value, and array indexing goes through ShowNumber. A test should check that Value reaches GetSystemValue with the same number the old constants gave.